The point-in-triangle test behind the line intersection search is slow. Every query computes three arc cosines and checks whether they sum to 2 pi. Most queries are far inside or far outside a triangle, and a cheaper test could answer them. The answers must not change: corners, sides and points within the existing angle-sum tolerance must still count as inside. A benchmark should compare the new test against the angle-sum method.

Today PointInTriangle always adds up three AngleBetween values, each an arc cosine of differences taken in single precision, and passes the sum to intersect_detail::AngleSumInside. That function accepts sums within 0.001 of 2 pi. This is expensive, and for a point clearly inside or clearly outside the three signed areas X makes with the sides already decide the answer. So I'll put a pre-check, InsideByAreas, in front of the angle sum. It takes the differences d0, d1, d2 from each corner to X, computed in float just as AngleBetween computes them, so both paths start from the same numbers. It returns 1 or 0 when the area signs settle the question. It returns -1 when the point is near the border of the tolerance or the input is degenerate (a collinear or zero-area triangle, or X on a corner), and then the old angle sum decides as before.

The risk is disagreement near a side. Points that AngleSumInside accepts only because of the 0.001 slack must not be settled as outside by the areas, so the area test needs a margin that falls back to the angle sum in that band. I'll update the header comment to state the tolerance and the shortcut. A test should check that the new answer equals the angle-sum reference (reference::PointInTriangleByAngles probably fits) on random, edge, corner and degenerate cases. The benchmark should compare both paths on a mix of roughly half inside and half outside points.